The settings-file tests only build and run on POSIX. The fixture creates its scratch folder with mkdtemp under /tmp and includes sys/resource.h, so the Windows build of the test suite fails. The tests that call the host's python3, and the test that uses a file-size limit to make a write fail, cannot work there at all. I want this file to build on Windows and run every test that makes sense there. The python3 and full-disk tests should show up as skipped with a reason, not fail. Paths with Polish characters must also be handled correctly.

The SettingsFile fixture creates its scratch folder in SetUp with a mkdtemp template under /tmp and removes it with fs::remove_all in TearDown. Path() joins names onto that fs::path and calls .string() on the result. ReadAll and WriteAll pass the std::string straight to ifstream and ofstream. Entries lists the folder with .filename().string(). On Windows none of this works: mkdtemp does not exist, /tmp is not a real place, and path::string() with narrow streams reads and writes UTF-8 names as the ANSI code page. Names with Polish letters would end up wrong. The unconditional sys/resource.h include also breaks compilation.

Other test files, such as the configuration, schema and module-backup tests, have the same hand-made mkdtemp folders. So I want one shared helper rather than another #ifdef in each file. TestFolder.h provides TestFiles::Folder, which makes a unique folder and removes it when it goes out of scope. It also offers Path(name) returning UTF-8, Native() to turn a UTF-8 string into something a Windows stream opens correctly, and Utf8() for the reverse. With that, the fixture drops SetUp and TearDown and holds a Folder member. Path forwards to folder.Path. The streams open TestFiles::Native(path). Entries iterates folder.path() and converts each filename with Utf8. I could keep std::string everywhere and hope the code page copes, but the installer's paths are Polish, so that would test the wrong thing.

Two tests run python3 through std::system with a shell-quoted -c script. A Windows build cannot start the host's python3, and the single quotes would not survive cmd anyway. I add a constexpr HostPython, false under _WIN32, and each of these tests starts with GTEST_SKIP and a message saying why. A constexpr flag plus a runtime if keeps both bodies compiled on every platform, so neither drifts out of sync with the code it uses. RunPython itself stays as it is and is simply never reached on Windows.

AFailingWriteKeepsThePreviousFileWhole uses a file-size rlimit to make the save fail part-way, as a full disk would. It expects "File too large" in the message. Windows has no equivalent and the code uses setrlimit, so the whole body must be inside #ifndef-style guards. A runtime skip is not enough here. Under _WIN32 the test skips with a stated reason, and the rest compiles only elsewhere, matching the guarded include at the top.

Some edge cases. Path() now returns the helper's UTF-8 string, so tests that compare error messages containing the path are checked against the same text the code under test receives. That is probably right, but the messages built from the path are worth a look. Folder cleanup now happens in the member's destructor, which still runs after a failed ASSERT. The fs namespace alias is still used by Entries.

To verify, I expect the test set on Linux to be unchanged: same tests, same assertions, no skips. On Windows the three tests skip with their messages and the rest pass in a folder whose name may hold non-ASCII characters. The listing in Entries must still show only the expected file, so a temporary left behind by a save is still caught. The other test files get the same fixture swap, and the schema and backup tests need their own Windows guards for python3 and for TZ.